When the simulated controller runs in-process, two things go wrong. A test or operator cannot read back what an IO module's input pin currently shows. And the controller's estimate of its next event can land on a wake-up that no longer matters, so anything driving the simulated clock waits for nothing. Pin reads are needed, and stale wake-ups should stop counting as events.

Today the controller can force an input pin but has no way to read one, so tests must infer sensor state indirectly. I'm declaring a const query taking a MorvoID and a pin that returns an optional int. It gives nullopt when the module has no such input: an unknown id, a negative pin, or a pin at or past input_bytes times 8. Otherwise it reads the bit from the input image. A test should check a forced pin reads back, and that the boundary pin at input_bytes*8 gives nullopt.

The other problem is in next_event(). It takes the top of wakes_ as an event even when that wake-up is superseded. That happens when the record is gone from held_, its expiry changed, its stage moved on, or its next_wake was rescheduled. Lazy deletion is fine for run_until, but an estimate built on a dead top makes the virtual clock stop at a time when nothing happens. I'm adding a private wake_is_live helper and letting next_event() pop dead tops. Because next_event() is const, wakes_ has to become mutable. Popping only dead entries doesn't change what the controller does, only what it reports. A test should reschedule a watch and confirm next_event() reports the new time rather than the old one.